The Qt view cannot show everything the ported instrument program uses. Combo boxes and check boxes have no widget. A long string indicator, such as the serial-port error text, is cut off without any sign that text is missing. Ring item labels that the program changes at run time never reach the screen. Controls carry no tooltip or accessible name. Menus have no keyboard mnemonics or shortcuts. Tab order does not follow the panel definition, and the program's help window cannot be opened. The Qt view should cover all of this, so the program can be used fully, from the keyboard and with a screen reader.

Right now Mirror and MakeControl handle CTRL_STRING and CTRL_STRING_INDICATOR together as one QLineEdit. For the indicator case, MakeControl makes that edit read-only and takes away its focus. Mirror sets the full text as the tooltip only for that case, and it places the cursor at 0 whenever the text changes. So a long error message shows just its start, with nothing to say it continues. CTRL_RING is a plain QComboBox filled once from def.items. Its mirror sets the index, plus a placeholder holding the model's display text when no item matches. Any labels the program sets later are never shown. CTRL_COMBO_BOX and CTRL_CHECK_BOX have no case in either function. Nothing reads ATTR_TOOLTIP. Menus get plain titles and actions, and the backend table has no entry for a help window.

For the string indicator I want its own widget rather than more branches on the shared QLineEdit. Its job is different: it displays an elided text that ends in "…" and gives the whole text as a tooltip. So it should hold the full text apart from what it draws, and Mirror compares against fullText() rather than the displayed text. The ring gets the same treatment: a RingBox that mirrors itself from panel and control. That way the run-time item labels, the eliding, and the number shown for a value no item offers all live in one place. The activated connection can stay as it is, because RingBox is still a QComboBox. The combo box becomes a ComboField with its own mirror. In the model it is a string kind whose picks commit the item's text. The check box can be a plain QCheckBox whose clicked signal queues UiOperator_Press. Its label is the check box's own text, so it needs no separate label. The combo box does need one, so it joins HasSeparateLabel.

Help text comes from ATTR_TOOLTIP and goes onto every widget through a helper, and onto the separate label as well, so pointing at either one tells the same thing. A widget with a separate label also gets that label as its accessible name, with newlines turned into spaces, because a screen reader would otherwise have no name to read. Tab order is set once in ViewPanelLoaded, before the first Mirror pass and before focus goes to the active control.

For menus, each title gets a mnemonic and each item a shortcut built from the definition. The titles' own text carries no '&' marker, so the proxy style overrides drawControl for CE_MenuBarItem and passes a marked copy of the text for drawing. Anything else falls through to QProxyStyle. The help window belongs to the first visible top-level panel window. With none it opens unowned, and without qApp it returns 0. It is added to kQtBackend in its table slot, so the other files probably need the matching UiBackend field. QtView_Reset has to delete the help window after the top-level panels and before the remaining ones, or it could outlive its owner.

Edge cases to watch: the indicator should only be reset when the text really changes, so a repeated mirror does not flicker. A ring value that matches no item must still show the number. Dimmed and hidden controls still take their tooltip. The check box's text must follow a label changed at run time.

The test should load the interface panel with a long device path and a dimmed field. It should set a long ring label and check that it reaches itemText and the tooltip. It should set a long error text and check the "…" ending and the full tooltip. A combo box pick should commit the item's text, typed text should commit too, and a check box click should flip the model value.